Entity references whose replacement text contains markup can't be read as element content today. The parser's input reader only reads from a byte stream through a codec, so an entity's already-decoded text cannot be parsed the same way as document content. That is needed so declared entities expand into real nodes.

The input class holds a `TStream&` reference. It always decodes raw blocks from that stream through its codec: `ReadRaw` calls `stream_.Read`, and `SwitchCodec` may call `stream_.SetPosition`. The parser wants to suspend the document input and push a fresh input over an entity's replacement text, which is already a `std::u16string_view`. A reference member cannot be null, so I change it to a `TStream*` and add an explicit constructor taking the text. That constructor allocates `chars_` and `ends_` with one extra slot, copies the characters, and sets each end to index plus one, so positions count characters. It also sets `end_` and `decoded_to_`, and marks `stream_done_` and `input_done_` so `Refill` never reaches the null stream. There is no codec, and NEL normalization is off.

The alternative is a separate reader class. That would mean duplicating every cursor method the parser uses, so reusing this one is simpler. The stream paths must now dereference through the pointer, and `SwitchCodec` must never run on a text input. Since no codec is given, `codec_` stays empty, so it probably needs a check that nothing calls it there. Tests should cover empty replacement text, an entity that is only markup, and a position reported inside an entity.